Returning a large tree from a function and then storing the result into a variable costs more than it should. The tree is rearranged once on its way into the result and again on its way into the destination, although member order and table layout are supposed to end up exactly as two ordinary copies would leave them. I want `return` followed by a store of "@" to do close to no work on the tree. Everything a script can observe must stay as it is today: member layout, lookups through "@", deleting it, and taking only its value.

Today the result "@" is a plain thread-local `sResult`. `FindRoot` hands it out directly and `DeleteRootVar` swaps it out. `DeepStoreResult` and `DeepStoreResultInto` build a `DetachedCopy` with the `Dying` tag, which tries `MM_MoveVar` on the result and falls back to `MM_CopyVar`. `MM_MoveVar` does not move members as they lie. It rearranges them the way a copy would, so the destination's layout matches a copy. That layout probably shows in iteration order. Getting a local's tree into "@" on `return` probably pays for that rearranging as well, so a return-then-store walks the whole tree twice to reach a layout it could get for free.

The header already states the fact I can build on. A copy keeps each table's size and reverses its chains, so two copies in a row give back the source's layout, and dense members stand for the table they would make. A move that stands for two copies can therefore be `MM_MoveVarAsLaid`, with no rearranging at all. The catch is that between the two steps "@" is in an intermediate state. Its members lie as they lay in the local, not as a single copy would have laid them out.

I will track that state with a thread-local flag, `sResultAsLaid`. `return` sets it through `MM_ReturnMoved`, which asserts that it is moving into `sResult` and that the flag is clear. `MM_TakeResultTree` is the one consumer that benefits. When the flag is set, it moves as laid into the destination and clears the flag. If that move refuses (a target of an alias, or an entry without a Var), it first lays the result out as copied and then goes the usual `MM_MoveVar` way. If that move also fails, the caller still copies. `DetachedCopy` gets an `OfResult` form that calls this function instead of taking an arbitrary source.

I also considered laying the tree out eagerly at `return` and moving normally at the store. That is still two walks. Making the layout lazy means only an unusual observer pays. So `FindRoot`, on reaching "@" while the flag is set, calls an out-of-line `LayOutResult` behind an unlikely branch, which keeps the common lookup path tight.

Every way the members can leave or be discarded must clear the flag, or a stale flag would later re-lay a different tree. That covers `DeleteRootVar` for "@", `MM_DeleteResult`, `MM_Terminate`, and `MM_TakeResult`, which takes only the value while the members go. I still need to check whether `MM_GetResult` or any other code reaches `sResult` without going through `FindRoot`. Such code would see the as-laid layout. Inside `MM_TakeResultTree` the layout happens before `MM_GetResult`, so that path is fine. The cheap check for targets relies on the new `MayHoldTargets` marks, which keep the refusal test nearly free for trees found clean before.

Tests should pin these down:
- Return a multi-level tree with hashed and dense members, store it, and check that member order equals what two explicit copies produce.
- Return a tree, then look up or iterate "@" before storing, and check that it shows single-copy order.
- Return, then delete "@" by name or through `MM_DeleteResult`, then return and store again, and check that the second store is correct.
- Return a tree holding an alias target, and check that the fallback copy leaves the aliases on the source.
- Call `MM_Init` after a pending as-laid result, and check that nothing leaks into the next run.